The checksum module names the running-state union with an abbreviated form, `checksum_ctx`, which sits awkwardly next to the `sha256_ctx` struct it holds. Spell it out as `checksum_context` in the header, both method implementations and the tests so the API reads consistently, with no change in behaviour.

The union holds either a `sha256_ctx` or a `uint32_t` crc32, and the init, update and final operations in `checksum_ops` take a pointer to it. That covers init, update and final for both SHA-256 and CRC-32. The name is only a label, so this is a pure rename. No layout, sizes or logic change. The SHA-256 file's init still zeroes the counts and copies `kInitialHash`. Update and final still forward to `sha256_update` and `sha256_final`. I could add a typedef alias to keep the old name working. But that would leave two names for one type, and the point is one consistent name. So I change every use directly.

The places to touch are the union declaration, the function-pointer members of `checksum_ops`, the six prototypes, the CRC-32 and SHA-256 definitions, and the `run` helper in the tests. Other callers may still declare the old type and need a look. The compiler will flag any I miss. The existing tests, which poison the context with 0xA5 before init, should pass unchanged.